The move-entry tests check which keys VRAAG_RIJ_KOL_2 accepts, but not how much randomness each key wait consumes. The number of random draws per poll shapes every later roll, so a test should pin it down to catch silent drift in game behaviour.

The expected count comes from the intended loop. While waiting for a key, VRAAG_RIJ_KOL_2 polls, then runs one pass of the shooters and one pass of the Quorbles. The shooters take three draws and each of the fifteen Quorbles takes one, so every poll costs eighteen draws. With BEURT set to BEURT_HUMAN and the keys "5" then Esc, two polls happen, for 36 draws in all. I need to confirm in the code that the pass also runs after the poll that returns, because the count depends on it. fresh_game is meant to draw nothing, and that also needs checking.

The test takes one random_next after the call and compares it with value_after_draws(36). That helper restarts the platform from the start seed, draws n values, returns the next one, then starts the platform again. Because it resets state, it has to run last. Comparing an actual drawn value is better than counting calls through a hook, because it needs no instrumentation inside the generator.